The "Индикация" tab on the module pages is still wired by hand, unlike the other tabs, which are declared as register rows. It has a private click handler per indicator group and kind, and a separate table of registers to refresh. The analog module pages also need their display settings on this tab: the display string, the channel indication time and the per-channel show, percent-of-scale and decimals choices. I want the indicator boxes and these settings to follow the same declarative rules as the rest of the page. A page that names a register its model lacks should then fail when it is built.

Today BuildIndication creates the mode list and binds it with BindList. It then loops over three kinds (chbInd, chbFlash, chbPhase) and over every indicator, creating a TCheckBox per indicator with its Tag set to the indicator's bit. Each box is bound to one of six member handlers (chb1IndClick … chb2PhaseClick), which call BitToggle on GR1IND, GR2IND and so on. RefreshIndicators has a parallel table of six steps, register, row and group, that skips null registers for the one-group models. ShowIndicatorRow then shows the bit only on boxes whose indicator belongs to that group. The register names live in member functions and in a refresh table, and none of it goes through the row machinery that the other tabs use.

I want to express the boxes as rows. The catch is that one toggle part is bound to one register, but a row of indicators mixes two groups. So I split each kind's row into runs of consecutive indicators with the same Group. Each run becomes a Toggle on GR1xxx or GR2xxx, carrying the runs' bits as Tags. It is numbered with Channels(count, first+1), so the boxes keep their names chbInd1, chbInd2 and so on across runs. StoreAll pushes the boxes into the existing chbInd, chbFlash and chbPhase vectors, so code that still indexes them by indicator keeps working. The header rows become Label parts that carry over ColumnSpan and Align. BuildRows returns a refresh function, which I keep in IndicatorRefresh, so RefreshIndicators just calls it.

The mode list stays code rather than becoming a plain List of one register. It stands for three mode registers at once, so I route it through BuildRows only for layout and keep cbIndControlChange as its action. I store the combo through Store(&cbIndControl), so RefreshIndicationMode is unchanged.

Edge cases. A one-group model simply produces no group-2 run, so GR2IND and its siblings are never named. That lets the strict "missing register fails at build" rule hold without the old null skip. If indicators interleave groups, a kind gets several runs, and numbering from first+1 keeps names and positions consistent. I still need to check that Tags and Channels agree in length, since both are taken from the same run.

For the analog pages I add BuildDisplaySettings. It is a titled block with DISPLAY as text and TINDICATION as a number in 1..255. It then has a numbers header row for the channels, CHINDICATION as per-channel toggles, IFCH bit 0 as the percent toggle, and an IFCH bit field at bit 4, width 2, with the items 0 to 3 for decimals. The label for the decimals row is passed in. AddIndicationTab creates the tab with a null step and then replaces RefreshSteps.back(). The new step runs the mode refresh, the indicators and, when the tab has channels, the settings. It relies on AddTab having just pushed that step, which it should.

The six handler declarations and ShowIndicatorRow leave the header. IndicatorRefresh and the two new helpers go in. Each page that added the tab by hand, or built its own display settings, should switch to AddIndicationTab with its modes, indicators, header rows, channel count, title and decimals label.

Tests should pin down a few things. Every model's page and view build. Every named control, including each chbIndN, gets a widget. Toggling a group-2 box writes its bit into GR2IND and not GR1IND. A one-group model builds without referring to a GR2 register. On an analog page, TINDICATION rejects values outside 1..255, and the decimals list maps to the IFCH bits 4–5.